The command-line input reading handles only a single profile or map. There is no way to feed it an animation. Users need to give either one animated document with its own keyframe times, or several profiles to use as keyframes at chosen times (by default 0, 1, 2, …). Each keyframe should be shaped like ordinary input. Bad inputs should get a one-line error.

Today ReadShapedInput treats "-" specially: it opens standard input and shapes it. Any other path goes through ReadShapedFile. An animation reader needs the same opening step for every path, plus access to the opened profile's Animated field, so I'll split out an OpenInput helper that prints its own problem. ReadShapedInput then becomes open-then-shape. I'll also add a ShapeKeyframe helper that shapes one keyframe's points using the carried grid. It rejects any result with fewer than kMinKeyframePoints points and names the keyframe's time in the message.

The header declares AnimatedInput, holding the Animation and the first keyframe's shaped grid. ReadAnimatedInput refuses an animated document that comes with other paths or with times, because its times are its own. Still to check: the times count must match the paths count, and a non-animated profile must be stored as a keyframe. Tests should cover the default times, the mixed-input refusal, too-few-point keyframes, and the grid coming from keyframe 0.